Downloads captured from the browser always get the built-in defaults of eight connections and no bandwidth limit. They ignore the maximum-connections and bandwidth-limit values the user has set. Captured downloads should follow the user's settings as they stand when each message arrives. Records already created should keep the values they were given.

Today the capture parser holds a copy of its defaults from construction and passes that same copy to `parse` on every `receive`. When it is built with no arguments, that copy is the struct's own values: 8 connections and a limit of 0. Even a parser seeded from the settings once would go stale after the user changes them. So the defaults have to be read at each message, not once. I want a way to build those defaults from `VornSettings::maxConnections()` and `bandWidthLimit()`, narrowed to the struct's types. I also want a parser mode that calls it inside `receive`. The explicit-defaults constructor stays, so existing tests and callers that pass fixed values are unchanged. Whoever builds the live parser probably needs to switch to the new mode, and that still needs a look.

Each record carries its own copy of connections and limit. A later settings change therefore cannot touch a record already returned, which is the edge I care about. The 500 ms admission check still comes before parsing, so the test messages must be spaced further apart than that. Tests should use a temporary home, set 4 and 64, and check the first record. Then they should set 32 and check that a second record gets 32 while the first still reads 4. A fresh home with no settings should still produce 8 and 0.